Every tile the ONNX model runs prints two diagnostic lines to the console: the input tile dimensions and the output dimensions. On large images these drown out the messages users actually need. These per-tile traces should show only when verbose output is wanted.

In ModelLogicONNX::runTile, consoleLine is called with no severity at the top ("runModel" with width, height and channel count) and again just before the return ("getModelOutput" with w, h, c). Both fire once per tile, so a tiled run emits two lines for every tile. They are tracing aids, not status for the user. My guess is that the default severity consoleLine falls back to is one that always reaches the console, which would explain the noise. I'll check the default before relying on that.

I'm passing Severity::verbose to both calls instead of deleting them, because the traces are still useful when debugging tile shapes. Wrapping them in a separate flag check is another option, but it would duplicate filtering that consoleLine probably does already. The message text stays the same, so anything grepping for it in verbose logs keeps working. I should confirm consoleLine has an overload that takes a severity and that Severity::verbose is suppressed by default. A test should check that with verbose off, a tiled run prints neither line, and that with verbose on, both appear with the correct dimensions.